The posting area's printouts do nothing today. The "Účto" and "Saldo" tabs show only their grids, with no way to print the journal lines or the open-item records. The "Opis MD, Dal za ÚO" entries in the posting list's context menu only say the command is not built yet. Users need these printouts in a print preview: the journal-line variants on "Účto", the two record listings on "Saldo", and the period summaries for the posting under the cursor. Each should be available only when there is something to print.

Right now the tab widget gets the two grids directly as its "Účto" and "Saldo" pages. The posting list's context menu is a local QMenu built fresh in the customContextMenuRequested lambda. Its three "Opis MD, Dal za ÚO" items all go to Opisucet1Click, which only calls showNotBuilt. The engine side now has PostingSession::print, printPeriod and printable, plus a ReportViewer callback taking a reports::Report. The window therefore only has to supply the viewer and the buttons.

I'll wrap each grid in a page built by buildPrintPage, which takes the grid and an initializer_list of reports::Printout and adds one button per printout. I keep the buttons in m_printButtons so that applyPrintState can enable each one from posting().printable(), called from applyState. Since the grid now sits inside a page, reviewPosting has to make m_linesGrid->parentWidget() current, and the existing test has to compare against the parent too. printOut and printPeriod hand showPreview to the engine. printPeriod takes the obdobi from the current row of the posting list.

I drop Opisucet1Click. The three submenu items carry their Printout in a lambda and take their captions from PrintoutInfoOf, so the text can't drift from the engine. I'm turning the menu into a persistent m_listMenu, with an object name and a listMenu() accessor. That way a test can find and trigger its actions without driving the popup.

The preview itself is a problem for tests, because opening a QPrintPreviewDialog modally blocks. So I add a public openPreview function member: it opens the dialog modally by default, and a test can replace it to inspect the dialog and close it. Tests should pin down three things. Buttons are disabled when the area shows nothing, and "Saldo"'s buttons are disabled after a find. Each button reaches openPreview. Each period menu item prints for the selected row.